In a list with quantities, the quantity column ignores the workstation's locale. On a Spanish (Argentina) station, an operator who types "3,456" at the quantity prompt does not get it read as 3.456. The cells also show a dot as the decimal separator, not the comma users expect. Typed quantities should be parsed in the station's locale, and every quantity shown, including after Insert adds one and after Delete clears a row, should use that locale's format. Values read from the database, stored like "1.0", must still count.

As far as I can tell, the quantity handling in the list reads what the operator types and writes cell text in a fixed "C" style. That works in the C locale but breaks under es_AR. A comma-decimal answer probably fails to parse or loses its fraction, and the formatted cells come out with a dot. Database cells are a separate source: they arrive as text like "1.0" whatever the locale. So I can't switch every parse to the station locale. I need to split the two cases. Operator input and displayed text follow the station's locale. The stored database value keeps its C form when it is read. When the list rewrites a cell after Insert or Delete, the new text uses the station format.

I'll parse the operator's answer with the system locale, and format quantities the same way. I won't normalise commas to dots by hand, because that would misread thousands separators and hardcode one locale. The formatting itself stays as it is. Answer cells show two decimals ("3.46", "2,00"). Insert adds one and shows one decimal ("4.5", "3,0"). Delete unmarks the row and shows "0.00" or "0,00". An integer answer such as "2" should also work under es_AR.

The test needs to switch the process locale for each case and restore it afterwards. A helper in the test support headers would handle that, probably an RAII guard, and it is probably new and needs writing. The test rebuilds the client list each time and answers on row 3. It then checks the shown text after the answer, after Insert, and after Delete on row 0, whose value comes from the database as "1.0". Finally it checks that no messages were raised, so no parse error slipped through.